Clicking a station in the real-weather list currently reads the whole working copy into memory and splits it into lines, only to show one line. An import can also keep a line of any length, however long, even though real report lines are short. A report file with huge lines, or a huge working copy, costs memory out of all proportion. Import should leave out lines too long to be report lines. Looking up a station's line should read only as far as that line. Memory should stay bounded whatever the file holds.

Today `importLines` keeps every line that `keepReportLine` accepts, whatever its length. `stationClicked` calls `fileText` on the working copy, runs `splitReportLines` over all of it, and indexes the result. The line reader now caps line length and marks a line past `reportLineLengthLimit` as over-long, handing it back empty. So in `importLines` I check `reader.overLong()` before `keepReportLine` and drop such lines. Dropping is right, not keeping a cut prefix: a cut piece of a long line is no report either, and an empty placeholder would just be junk in the kept list. For the station lookup I add `workingCopyLine(state, n)`. It opens the working copy with `openReportFile`, walks a `ReportLineReader` over the stream, and returns line n as soon as it reaches it. It returns an empty string on a `FileError` or when there are fewer lines. An over-long line already comes out empty, which matches what the header promises. The caller in the selection code then no longer needs the report_lines include.

While I'm there, `workingCopyText` can reserve its final size up front: each line plus two bytes for CR LF. That avoids repeated growth when the copy is large. Tests should pin these cases: a line at exactly the limit is kept, one byte more is dropped, and an over-long line in the middle or at the end drops only itself. `workingCopyLine` should return the right line, and an empty one when the index is past the end or the file is missing.